The sheet test fixtures for the temperature element and thermowell each repeat the same boilerplate. That boilerplate loads and resets the shipped reference data, creates and shows the sheet window and waits for it to become active. It also owns a recording message sink and a helper that collects message texts. The main-window tests copy their own shell setup in the same way. I want this shared so new sheet tests stay short and consistent.

Right now TempElementSheetTest and ThermowellSheetTest each derive from ::testing::Test. Each declares static SetUpTestSuite/TearDownTestSuite around LoadShippedReferenceData and ResetReferenceTables, with a private static s_dir. In SetUp each builds the form with make_unique, calls show() and setActiveWindow, asserts qWaitForWindowActive and clears the sink. Each also carries its own RecordingMessageSink, a unique_ptr to the sheet and a messages() helper. I'll move all of that into a class template SheetWindowTest<Form> in a new sheet_window_test.h. That lets the fixtures keep sheet and sink as members under the same names. In SetUp they only set their own state and call openSheet().

A template parameterised on the form keeps sheet strongly typed, so existing uses like FrmTW::beeped and sheet->cmd… still compile. The thermowell fixture connects beeped after openSheet(), so the connection now comes after show(). That looks harmless but needs a check. Callers of messages() switch to sink.texts(), so RecordingMessageSink probably needs that method. The main-window fixtures can share a MainWindowHarness in the same way. They still reset sheet in SetUp because the main window builds its own. Tests should pass unchanged, with no stray message requests.